When a server sits on a download request and sends nothing before its opening reply, the user has no way out. The stop button does not appear, and Escape does nothing quickly; the window just waits until a reply timeout. This should hold whether the stalled file is the first in a batch, a later file whose commands were already sent ahead, or a file after which the server ignores the abort. In each case the stop should be offered as soon as the file starts, and Escape should end it within a second. The older local copy must stay, the usual "cannot transfer" message should appear, and the rest of the batch should still download.

Today the window only learns that a transfer is under way when the engine raises a progress event, and that event seems to come only once data flows. If the server holds RETR before its 150, no event arrives, the status line and the stop button stay as they were, and Escape has nothing to cancel until the reply timeout fires. The fix belongs in the engine. It should raise a first 0% event as the call starts, before the data command is answered, and it should let a cancel during that wait end the call promptly. The engine-level tests beside this one already check that first event and the sub-second cancel. Here I pin down what the user sees.

That earlier event breaks an assumption in EscapeDuringAThrottledDownloadAbortsIt. It presses Escape on the first progress event below 100%, meant to land while throttled data is arriving. With a 0% event before the server answers RETR, it would fire in the wrong phase. I make it wait for at least 1% so it keeps testing the data phase, and I note in a comment why. The engine tests need the same `>= 1` adjustment for their data-stalled cases.

The new test is parameterised over a batch of a.txt, b.txt and c.txt. FirstFile holds a.txt. SentAhead answers the first RETR with a 150 and holds b.txt, whose commands probably went out behind a.txt before its own turn. AbortNotTaken holds a.txt and then makes the server deaf, so even ABOR gets no answer and the next file has to log in again. I set replyTimeout to 5 seconds so a stop under one second cannot be mistaken for a timeout. The listed sizes match the files' real sizes, so nothing is fetched twice.

To press Escape as the user would, I poll every 10 ms with a QTimer while F5 runs. It presses only once three things hold: CancelBtn is visible, EstadoFTP names the held file, and the server has recorded its RETR. If that moment never comes, the first assertion reports that no stop button was offered. I time the stop from the moment of the keypress to the first OnFtpError carrying FtpError::Cancelled, which is why the error codes header and chrono are needed. In the SentAhead row I also capture whether the held RETR was already among the server's commands when that file's first progress event appeared, to prove the event was not waiting on a reply to commands already sent ahead.

After the run I check several things. The only exclamation message must be the "No puede transferirse el fichero" one naming the held file. The held file's older local copy must be untouched. The other two files must carry their content, which the scripted server probably serves as each file's name. The selection must be left on the held file, and CancelBtn must be hidden again.

The deaf row is the hard edge. The cancel must not wait for an ABOR reply that never comes, and the batch has to reconnect for its next file. I leave that to the engine's abort timeout and the reconnect logic. Both still need a look to confirm they cooperate within the one-second bound from the window's side, and that the selection survives the reconnect.